When a device's number is changed from the door/device settings window, the device row and its permission rows must be renumbered together. Today nothing checks what happens when the database link drops at the moment the transaction is committed, so the server may or may not have applied it. The window must then tell the operator that the result is unknown rather than claiming success or failure. It must also show the device exactly as the server holds it afterwards, with both tables renumbered or neither. This needs a test that cuts the link before and after the COMMIT reaches the server.

The edit path in Tmw_kapiayarform::cihazduzenle changes cihazno on cihazlar and on the kapi_yetkileri rows that refer to it. The existing test next to this one covers the ordinary path: a renumber, a count on kapi_yetkileri for cihazno=8, an optional warning, and the dataset back in Browse. Nothing covers a connection that vanishes exactly at COMMIT. In that case the client cannot know whether the transaction landed, so it must neither report plain success nor report plain failure and leave the list showing its own edited copy.

The other tests in this set already use TcpProxy with cutAt("COMMIT", where), with BeforeStatement and AfterStatement, and the batch test expects a "sonucu bilinmiyor" message from a DbError whose outcome is unknown. I follow that pattern instead of inventing a separate fault hook in the form. Routing the console's login port through the relay, by setting the login port in TestHome, exercises the real connection code. With BeforeStatement the server never sees COMMIT, so the rows stay at 7. With AfterStatement it commits, so both tables hold 12. The point is that the two tables always agree.

Edge cases: the form must return false, because the operator did not get a confirmed result. Exactly one message should appear, and relay.seen() should be 1, showing the COMMIT was intercepted once and not retried blindly. After the error the dataset must be back in Browse and its cihazno value must equal what the server holds, which means the form refreshes from the database instead of keeping its pending edit. The comport setting points to a device path that does not exist, probably so that no real serial device is touched during the test.

I parametrise the test over the cut position with a _data function and check both tables against the expected number. I also check the message text and the dataset value. If the form currently shows a generic error or leaves the edited value in the dataset, the form's error handling and its reload after an unknown outcome probably need adjusting. TcpProxy.h has to be included in this test file.